The import error log puts informational notes, such as the sheet that was read or its hidden rows, in the same table as real errors, and the error count includes them. The count should cover only errors. The large-listing PDF test's own table must match the log's layout so it keeps passing.

The large-listing test builds its own tblErrores with only Linea and Detalle. It fills it with kFilas rows and checks that the PDF holds every row once and in order. The import now writes notes atop the log, and RegistroErrores::cantidad is being narrowed with a rowid condition so that only errors are counted. The log table probably also needs an Error column that marks which rows are errors rather than notes, and the listing or reading code may use it. If so, a hand-built table without that column would fail to load or would be read wrongly, so the fixture has to follow the real layout.

I add Error as a FLOAT column, like Linea. The prepared insert sets it to the constant 1, and the bindAll call keeps its two arguments. Every row is then a genuine error, and the test still pins down that all rows appear exactly once in order. Whether the reading code really uses that column still needs checking.